The application test suite still carries scaffolding that no longer matches the application. The still-frame test uses a compile-time check to ask whether the test application has capture and show still flags, and skips itself when it does not. That means the test can quietly never run. The application now always has these flags. The test should exercise them directly and fail loudly if they disappear. A separate test also expects loading resources with no pages to succeed. It no longer reflects the intended behaviour and should be dropped.

Right now the still-flag test goes through a detection trait, HasStillFlags, which uses void_t to check whether the application type has m_bCaptureStill and m_bShowStill. A helper template then does the real checks inside an if constexpr. The test itself calls GTEST_SKIP when the trait is false. So if the members are renamed or removed, the build still succeeds and the test is reported as skipped, not failed. That indirection only made sense while the flags were optional. The test application has them now, so the trait hides regressions instead of tolerating a missing feature.

The fix is to inline the helper body into the TEST and delete the anonymous-namespace trait and template. The sequence stays as it is: the test sets both flags, ticks without a switch and expects m_bShowStill to remain true. It then calls SwitchPage(1, 0), ticks again, and expects both flags to be cleared. Using h.app directly means a missing member becomes a compile error, which is what I want. I considered keeping the trait with a static_assert, but plain member access is simpler and gives the same guarantee. With the trait gone, the type_traits and utility usage it needed may be unnecessary, so I'll check whether any includes can go.

Separately, LoadWithoutPagesOnlyInitialises expects LoadResources to return 0 and set m_bInitialised when no pages exist. That expectation probably no longer holds, or the case is no longer meant to be supported, so I'm removing the test rather than pinning down behaviour nobody relies on. Other suites are being trimmed in the same way, so I'll make sure nothing else in this file refers to the removed helper.